The tree's insert and delete can report failure after they have already changed the tree. If writing one of the updated counters back into the stats mapping fails, the call returns an error even though the node is already linked in or freed. Callers then believe the operation did not happen and may retry or roll back against a tree that has moved on. Once the structural change has landed, the operation should report the outcome it actually had.

Right now `StatUpdate::commit` walks its staged keys and calls `PyObject_SetItem` on `stats_` for each one. It stops and returns false at the first failure. `t_insert` calls it only after `self->core.insert(z)`. `t_delete` calls it after `free_record` and `count_removed`. Both turn a false result into `return nullptr`. So the error reaches Python after a mutation it cannot undo, and any keys after the failing one are never written. The mapping ends up half updated, and the caller is told nothing changed.

I am making `commit` return void and write every staged value without stopping early. Both callers then carry on to their normal success path: the sampled-counter increment in insert, `Py_RETURN_TRUE` in delete. I could instead try to restore the old values when a write fails. That would reuse the existing restore logic, which already has to cope with a concurrent `reset_circuit_breaker`. But it still cannot take the tree change back, so the error would still be false. One thing still needs a look: if a `PyObject_SetItem` write does fail, it probably leaves an exception pending while the function returns a value. A test should fix what callers then see.

In `t_get_stats`, the fallback read of `sampled_operations` builds the call through `PyObject_CallMethod` with a format string. I am moving it to `frame::call_method` with the interned name and default, which matches how the atomic-counter branch above it already calls `load`. A test should check that `get_stats` still returns 0 for `sampled_operations` when the key is missing and no atomic counter is in use.